The test helper that launches a child process and reads its output still names its private members with a trailing underscore: `pid_`, `out_`, `buffer_`, `output_`. Other classes in the project are moving to a prefix convention, where the prefix gives the kind of value (`i` for integers and descriptors, `str` for strings, `b`, `v` and so on). This helper should follow the same convention so the codebase reads one way throughout. Only the names should change. Starting the child, reading its output line by line with a time limit, killing it and waiting for it must all behave exactly as they do now.

ChildProcess holds four pieces of state. `pid_` is the forked child's id: it is negative on failure, zero in the child branch, and reset to -1 after waitpid. `out_` is the read end of a pipe made with O_CLOEXEC, and -1 once it is closed. `buffer_` holds partial data that has not yet ended in a newline. `output_` collects every complete line for failure messages. Start forks and points the child's stdout and stderr at the pipe. The line reader polls until a deadline. Kill sends a signal and calls Wait. Wait reaps the child and closes the descriptor if it is still open.

Nothing here is broken. The need is consistency. Elsewhere the same naming shift is underway: LogRowBuffer uses `vRows`, `strText`, `bOverflow` and `sStat`, AuditWriter uses `iMaxQueued`, `mLock` and `cvWake`, and QueryConnection uses `cDb` and `cUsers`. Following that scheme, the pid and the descriptor are integers, so they become `iPid` and `iOut`. The two strings become `strBuffer` and `strOutput`.

I am keeping this a pure rename. I could also tidy the logic while I am here. For example, the loop `continue`s when poll times out or fails, and an fd of -1 after EOF makes the reader return an empty string. Folding such changes into a rename would make review harder, so I leave them alone. The public accessors `running()` and `output()` keep their names because callers use them. Only their bodies change to read the new members.

The edge cases that need care are the sentinel comparisons, which must carry over exactly. Start checks `< 0` after fork and `== 0` for the child. Kill and Wait bail out on `<= 0`. The reader and Wait compare the descriptor with `< 0` and `>= 0`. Each reference has to be renamed, including the one inside the pollfd initializer and the close-and-reset pairs in both the reader and Wait. A missed reference will simply fail to compile, because the old names stop existing. That gives a reliable check that nothing was overlooked, and there are no shadowing local names that could silently capture a renamed member.

Since behavior does not change, the existing tests that drive this helper should pass as they are. They are the real check here. A line whose text matches is still returned, a timeout still yields an empty string, and Kill on a process that is not running still returns -1. It may also be worth confirming that a full build compiles nothing else against the old member names. They are private, so probably nothing does.